Every word on the game's screens is written into the drawing code in English: the score panel's labels, "Game Over", the table's headings, the paused words, the sound mark, the best score, the points that pop up and the large moment words with their English ordinals. The game cannot be shown in another language. Wanted: all these words come from the game's words, so a language can be swapped in. Longer translations must not run into neighbouring text, numbers or panels. The drawing should also stop reaching into the shell's and sound's state for what it shows.

Today the screen code calls write_text with literal strings everywhere: "Score", "Level" and "Moves" beside their numbers, "Game Over", "Rank", "Name", "Score" and "Level" over the table, "%d." for each rank, "Paused" and "press p to play on", "Sound off", "Best %d", and "+%d" for popups and chain points. The name prompt is a constant in this file, and the help line comes from pad_present(), pad_help_line() and help_line() in the shell. The moment words are built in moments.cpp by moment_text, which writes English and adds an English ordinal suffix. The screen itself is worked out by current_screen from game_mode and paused, and the frame reads sound_off straight from the sound code.

To translate, each of these has to become a lookup, words(WORD_…), and anything with a number in it becomes a format string from the table. The layout, though, has fixed positions tuned for the English lengths. A German "Punktzahl" beside a six-digit score would overlap it. The table already handles this for names: when a name would reach its score, it is narrowed with a horizontal glScalef. I'll pull that into write_fitted(align, room, text) and use it for every phrase that has a neighbour. That includes each score label, with the room reaching to the left edge of its own number, which is measured with text_width. It also covers "Game Over" up to the table's panel, each table heading within its column, the paused lines within moment_widest, the small marks, and the help line within the width a 4:3 view shows. A text_gap keeps a little space before the next thing.

Narrowing only the width, rather than scaling both ways or moving things per language, keeps every line on its baseline and at the same height as its neighbours. draw_moment already narrows its words this way, so the screens stay consistent. Moving the moment words out of moments.cpp into moment_words here is deliberate. The game only records a kind and a value, and the wording is presentation. Ordinals are language-specific, so place_words(value) picks the right phrase for the rank, and it is formatted first and then put into the high-score sentence through its %s. A small phrase() helper with a printf format attribute does that nested formatting into a words_capacity buffer.

At the same time I'm replacing Screen with Phase. The frame keeps a FrameInput that the shell hands over through tell_frame: whether paused, the hover and taken cells, sound off, and the help line. frame_phase derives the phase from game_mode and that pause flag. This lets the render code drop its shell and sound includes and swap the broad game header for the specific ones. The keys table also changes, giving each key a help word per platform, desktop, pad and page, instead of an English string.

There are edge cases. A translated format string must keep the same conversions as the English one, since words(WORD_TABLE_PLACE), WORD_POINTS, WORD_BEST_SCORE and the moment formats are passed straight to printf-style calls. Long phrases are truncated at words_capacity by vsnprintf. The level heading's room comes from game_over_right less the columns before it, so it depends on those constants staying consistent. MOMENT_NONE still yields an empty string and false.

Tests should check moment_words for each kind, including ranks 1, 2, 3, 11, 12, 13 and 21 for the ordinals, and that MOMENT_NONE returns false. They should check that write_fitted leaves text unscaled when it fits and scales it to exactly the room when it doesn't. They should also check that a score label stays clear of a large score. If the English words entries match the old strings, the screens should read as before.